Whether a calculator has a payroll printout, and which kind, is decided by matching its name against hard-coded strings in the payroll print code. Calculators that are added or renamed silently lose their printout, and nothing ties a calculator to the window it stands for. The wish is for each calculator to declare its own window and printout kind when it is registered. Payroll printing should then follow that declaration. A test should then be able to walk the whole catalogue and check that calculators, windows, payroll columns and printouts agree.

Today `FamilyOf` maps a `cli::CalculatorDef` to a local `Family` enum by comparing `calculator.name` against literal strings such as "annual-check", "company-house" and "salvero-monthly". `HasPrintout` asks whether the family is not `None`, and `RowPrintout` switches on the family to call `TaxCheckPrintout`, `HousePrintout`, `CarPrintout`, `TravelPrintout`, `ComparisonPrintout` or `PackagePrintout`. The catalogue itself knows nothing of this. The knowledge of which calculator prints what lives only in this file, keyed on names it has no way to check.

I want the registration to carry it. Each `registry.Add` call takes a form descriptor first: the window name (for example "frmAnnual", "frmCompHouse", "frmCarAll1") and a `PrintoutKind`. The package `Register` helper gains a window-name parameter for the four Salvero and Ambrovel variants. Here I drop `Family` and `FamilyOf` entirely. `HasPrintout` becomes a check that `calc.form.printout` is not `PrintoutKind::None`, and `RowPrintout` switches on `calc.form.printout` directly. Its kinds are TaxCheck, CompanyHouse, CompanyCar, TravelAllowance, CarComparison and SalaryPackage. I could keep the name table and just add a window lookup beside it, but that leaves two lists to drift. The whole point is that a single declaration at registration drives both.

`TaxCheckPrintout` never used the `TaxYearFacts` argument. It picks the variant from `values.calc.name`. I drop that parameter while I'm here, and keep the name-based dispatch inside it, because the four check calculators share one kind but print differently. The switch still lists `None` explicitly and falls through to `std::nullopt`, so adding a kind without a case gets a compiler warning rather than a silent miss. The early `HasPrintout` guard stays, so `None` never reaches the switch in practice.

Every registration site for the tax checks, housing, vehicles and packages has to supply the descriptor. The daily check and any calculator without a window probably need an empty window and `PrintoutKind::None`, or the right kind; I'll go through each. The test walks `cli::AllCalculators()`. A calculator with no window must have no printout. One with a window must name a registered `CalculatorWindowInfo`, and `HasPrintout` must match whether that window has a printout staging table. Every typed input must have a payroll column. A row given a first amount should print the window's staging table with one of its templates.